The include directives at the top of this source file are out of alphabetical order. "VariationsDialog.h" sits between "RandomSeed.h" and "SD.FMX.h", and several Qt headers are scattered through the block. The includes should be sorted again, so duplicates and missing headers are easy to spot and new includes have an obvious place.

The local project headers are mostly alphabetical, but "VariationsDialog.h" comes right after "RandomSeed.h" instead of after "UpdatesSuspended.h". In the Qt block, QFileInfo is placed before QDoubleSpinBox, and QStyle comes before QSignalBlocker. QScrollArea, QWidgetAction and QtConcurrent/QtConcurrentRun are grouped together after QMessageBox, probably appended wherever they were convenient at some point. The fix is to move each of these into its sorted slot. That puts QScrollArea after QScreen, QStyle after QStatusBar, and QWidgetAction and QtConcurrent/QtConcurrentRun at the end after QVBoxLayout, using plain case-sensitive ordering.

I keep the three groups as they are: project headers, then Qt headers, then standard headers such as filesystem. Reordering a whole group or merging groups would be a bigger change with no clear benefit. The set of headers stays identical, so behaviour does not change. Qt and project headers should not depend on include order, but I still need to rebuild to confirm that none of these headers quietly relied on something included before it. No new test is needed; a clean build is enough.